Resolving an output path reports only success or failure, and probing a file reports only a bare 1 or 0, so callers cannot tell a real failure from other outcomes or get details back. The wanted APIs report richer results, and the end-to-end conversion test should keep checking the same behaviour against them.

Today the end-to-end test treats resolveOutputPath as a bool and expects probeNow to return 1. I am changing both APIs. Path resolution will return an outcome with more than two states, because the batch target logic has to tell "failed" apart from other non-resolved results. In resolveBatchTarget, any result from the chosen folder other than Failed will be returned as is, with its status, and will not fall back to the Documents folder. A bool cannot say that. Probing will return a result object with a success field, so callers can read more than a 0 or 1. Keeping the int and bool with extra out-parameters would spread the meaning across separate places.

In this test, the resolve assertion must now require exactly the Resolved outcome, not just a truthy value, so the status text is still streamed on failure. The probe-back assertion must read the success field. The rest should stay as it is: the output path under out, the single -tone.mp3 in the folder, and the probed duration, sample rate and channel count. The other runner, hostile-folder and batch tests need the same rewrite. Fixtures that build ConversionEnd also need the new trailing report field.